When an HTTP download's body runs past 2 GiB, the bytes-done count in progress reports goes wrong. Declared lengths above that size are already kept correctly. The actual body should be counted in full, so that progress and the final report match the real size.

The existing test LengthsBeyondTwoGibibytesAreKept only checks that a declared totalBytes above 2 GiB survives. Nothing tests a body that really streams past that point. The running bytesDone counter in the HTTP-to-file path is probably held in a 32-bit int somewhere, or summed through one, so it wraps once the body crosses 2^31. That needs a look in the code that accumulates chunk sizes. I plan to widen the accumulator to a 64-bit type all the way through to the progress report, rather than clamping it or reporting in larger units, because totalBytes is already 64-bit and the two should compare cleanly.

The test pins this down. It fetches 2^31 + 12345 bytes from FakeSite's /fake/bytes into /dev/null and expects HttpComplete. It expects one report per HttpChunkSize chunk plus four others. The second-to-last report must show bytesDone and totalBytes equal to the full size. The report before that must show (chunks − 1) × HttpChunkSize, which checks the value at the last full chunk boundary past 2 GiB.